The XML export carries only the fields of the entry table. The HTML report is gaining a next-deadline column, but the XML export has no way to carry it. Each entry in the XML export should also hold the entry's next deadline as a last element, after the fields, so that tools reading the XML see what the report shows.

Today xmlExport takes only the store. It writes the declaration, then <Entries>, then for each entry one element per field of the field table with the escaped display value, and then closes the entry. The deadline logic lives in the docket code, and the notification layer reaches it through HtmlReportRenderer. The core export cannot call docket directly without reversing that direction. WriteReports already holds a ReportRenderer for the HTML, so I can give ReportRenderer a virtual xmlElements(entry) that returns an empty string by default. xmlExport then takes an optional ReportRenderer* that defaults to nullptr and appends the renderer's output after the field elements of each entry. Other callers and other renderers keep working with no change. The contract is whole lines with "\n" ends and values already escaped, so toTextMode can still convert line ends later.

HtmlReportRenderer overrides xmlElements to return docket::deadlineElement. WriteReports passes &renderer. The test should pin the NextDeadline element, with its kind, opens and grace attributes, as the last element before </Entry> in the written file, with CRLF line ends. It should also check that a null renderer adds nothing.